When a coded object's encodeWithCoder builds values or child objects on the spot, and each one is gone before the next is made, the keyed archiver can mix them up. A later array, dictionary or coded object that happens to land at the freed memory of an earlier one is treated as already written, so the unarchived result repeats the earlier item in its place. Whether an object is the same as another while an archive is being written should depend only on what it is, not on where its memory happens to lie. Archives written this way must read back exactly as they were encoded.

The archiver's State tracks what it has already written in `written`, a map from a raw address to the index of the entry in the archive, with `kOnPath` marking something whose contents are still being written. For arrays and dictionaries the key is the address of the value's item or entry storage. For coded objects passed to `encodeObject` it is probably the object's own address. The map only records addresses. It does not keep anything alive. If an encoder writes `Value::array({Value(i)})` as a temporary, the storage is freed once the call returns. The next temporary, or the next `make_shared<Sample>()`, can be given the same address. `seen()` then finds it and hands back the earlier index, so the archive points at the wrong thing.

The most direct fix is to make an address unable to be reused while the archive is being written. I'll have State hold on to everything it records: a vector of Values for arrays and dictionaries, pushed right after the `seen` check misses, and a vector of CodingPtrs for every non-null object given to `encodeObject(const CodingPtr&, ...)`. Value copies most likely share their storage, and the existing `isSame` comparisons suggest that, so keeping a copy keeps the keyed address valid. I considered keying on something other than the address, but values and coded objects carry no identity of their own. Removing map entries when an object dies would need a hook that doesn't exist. Holding references costs memory only for the life of one archive, and the rule that what several places hold is written once stays as it is.

Edge cases: a null object is not held and still encodes as 0. An array or dictionary already seen is not pushed again, because the push comes after the `seen` check. The cycle marker `kOnPath` is not affected. The references should go away when State does, and I still need to check that State is torn down at the end of `archivedDataWithRootObject`.

The test should reproduce the reuse pattern. It needs a coded object that loops several times, `kCount` of 8, and on each pass encodes a fresh one-element array and a fresh `Sample` with `small = i` under distinct keys, letting each one die before the next is made. Decoding it with both classes allowed, every list must equal `[i]` and every child must be present with `small == i`. The allocator does not promise to reuse an address, so running several iterations raises the chance that the bug shows. The test file also needs `<memory>`, `<string>` and `<vector>` included.